The test sources are not laid out the way the formatter the rest of the code follows would lay them out. Some lines run too long, and others are wrapped early for no reason. Trailing comments are aligned inconsistently. Anyone who runs the formatter on these tests gets unrelated whitespace noise in their work, and any formatting check fails on them. I want the main window tests, and the other test files with the same problem, to match the formatter's output exactly, with no change to what any test does.

Most of the main window test file already matches, but a few spots do not. The `alt` helper sits on one line far longer than the limit the other files seem to use, which is probably 120 columns. Meanwhile `caption` is split over three lines even though its body fits on one. The trailing comment on the `alt(Qt::Key_D)` call is not aligned with the comment on the `segmentEnd` check just above it. The `EXPECT_EQ` on the unwritable-folder message breaks the long concatenation in the middle instead of after the first argument. The other test files show the same pattern: hand-wrapped vectors, stream chains, `QStringLiteral` blocks and initializer tables that the formatter arranges differently.

I could fix only the lines that look worst, but that leaves the files still not matching the formatter, and the churn comes back on the next run. So I take the formatter's output as it stands, including choices that look odd at first. Examples are adjacent string literals in the text-file tests split onto their own lines, and padded columns in the size-command case table. Hand-editing toward a style I prefer would just drift from the tool again.

Nothing here may change behaviour, so the risks lie in the literals. Adjacent string pieces must stay adjacent so they still concatenate to the same bytes. This matters where a piece is split to stop a hex escape from swallowing the next character, as in "a\xFF" followed by "b". The Chinese message text and the `(where / "a.txt")` path join must keep their order. Comments must stay attached to the statement they explain. To check, I run the formatter again and expect no further edits, then run the test suite to confirm every test behaves as before. No new test is needed, since the expected values are unchanged.